Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. A table of test cases in the compact word count test is aligned by hand in a way the formatter rewrites. An include order is also off. When formatting is checked or reapplied, these files show spurious changes, which buries real edits in review noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it. Behaviour and test expectations stay identical.

Nothing the tests in this file assert changes. The problem is layout only. The case table in CompactWordCountTest pads its columns with extra spaces that the formatter would lay out differently. The first expectation in WordsAloneWhenNothingWasReclaimed keeps the call on the line with EXPECT_EQ, so the aligned continuation probably runs past the column limit. The accessibility check in ReadsTheWholeCardAsOneSentence does the opposite: it splits a call that fits on one line. Each of these differs from what the formatter would emit, so running it over the file produces a diff.

I want to fix this by applying the project's formatter configuration rather than nudging lines by eye. Re-aligning the table by hand, or picking my own wrap points, would only drift again the next time someone runs the tool. So I accept the formatter's choices even where they look slightly odd. That includes breaking right after EXPECT_EQ( and putting both arguments on their own indented line. The same pass affects the other files. A constructor initializer gets split across lines, several string-building calls and a QRegularExpression get rewrapped, and in one test the header that pairs with it moves to the top of the include block. That include order probably follows an include-category rule in the configuration.

The risk to watch is that a reflow changes meaning. In this file I need to check that all fifteen word-count cases, from {-5, "0"} through {12345678, "12.3M"}, survive with the same values and pairs. The MenuWeekRecapContent literal must still hold "WEEK 49" with the single "0"/"words spoken" line. The accessibility string, "This week, WEEK 49. 1.2k words spoken. 14 m reclaimed.", must stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. What matters is that the existing suite still passes unchanged after the reformat, and that a second formatter pass over the touched files is a no-op. That shows the files are now stable under the tool and will not churn again.